Every TLS record currently leaves in its own socket send. A handshake flight of several messages becomes several small writes, and a large application-data payload becomes one write per maximum-size record. That means extra packets and system calls, and probably extra round-trip delay when small writes interact with the peer's acknowledgements. I want a whole handshake flight to go out in one send, made just before we wait for the peer's reply. Bulk application data should be coalesced into fewer, larger sends. Alerts must still leave immediately, and the bytes on the wire must not change.

Right now `writeRecordWith` builds each record in a local `DataBuffer`: header with a zero length, then `state.seal`, then a patch of the length bytes. It then calls `endpoint.sendBytes` straight away. `sendApplicationData` loops over `kMaxPlaintext` chunks and sends each record on its own. Only when `params.dataReceiver` is set does it poll `waitForData` between fragments, so a peer that answers early is read while a long request is still going out. The record layer has no notion of writing several records in one go.

I'll split sealing from sending. A `sealRecord` appends one complete record, header included, to a caller's buffer and patches the length at `start + 3` and `start + 4`. If the seal fails it rolls the buffer back with `setDataSize(start)`, so a half-written record never stays in a shared buffer. It also checks `ensureCapacity` this time; the old code ignored that result. `writeRecordWith` then either seals into a reusable `m_sendBuffer` and sends, or, when `m_holdOutput` is set, seals into `m_heldOutput` and sends nothing. Each record is still sealed with the state current at the moment it is written. So a ChangeCipherSpec followed by Finished under new keys comes out the same as before; only the timing of the send changes. I prefer this to buffering plaintext and sealing at flush time, which would get key changes inside a flight wrong.

Held output has to leave before anything waits on the peer, or the handshake stalls. So `readRecord` calls `flushOutput` before it reads the five-byte header, and a failed flush fails the read. `sendAlert` flushes right after writing, so an alert is never stuck behind a held flight. `flushOutput` clears `m_heldOutput` even when the send fails; the connection is broken at that point and resending stale records would be wrong. `resetConnectionState` must clear `m_heldOutput` and drop `m_holdOutput`, so nothing carries over into a new connection. Setting and clearing `m_holdOutput` around each flight belongs in the handshake code, which I still have to change.

For application data with no `dataReceiver`, nothing needs to be read between fragments. So I can seal up to 16 records into `m_sendBuffer` and send them together, under `m_writeLock`. Putting the whole payload into one buffer would let memory grow with the caller's data. The cap of 16 records keeps the buffer bounded while still cutting the number of sends. With that early return in place, the old `dataReceiver == nullptr` test in the per-fragment loop is dead, and that loop only needs `waitForData`.

Locking needs a careful look. `flushOutput` and the batched path take `m_writeLock`, which is a plain `std::mutex` and not reentrant. I still need to check that no caller of `readRecord` or `sendAlert` already holds it, and whether `writeRecord` takes it itself. `m_sendBuffer` is now shared between `writeRecordWith` and the batched data path, so I also need to confirm that every path into `writeRecordWith` is serialized against the data path.

Tests should check these points. A held flight of several records produces exactly one `sendBytes`, and it happens before the next read. An alert goes out at once even while output is held. A failed seal leaves the output buffer at its previous size. A payload larger than 16 × `kMaxPlaintext` is split into `kMaxPlaintext` records, with at most 16 per send, and decrypts to the original bytes. After `resetConnectionState`, nothing held is ever sent.